Columns declared as numeric(p,s) come back from type description as SQL_DECIMAL with the type name "decimal". ODBC clients that check the SQL type or the type name therefore see the wrong one. Numeric columns should report SQL_NUMERIC and "numeric". Decimal columns should keep reporting as they do today.

Right now DescribeType handles SqlType::kDecimal by always building the result through Number with SQL_DECIMAL and the name "decimal". The precision defaults to 18 when it is not positive. The two size fields passed to Number are p + 2, the argument before the name is 10, and decimal_digits is the scale, clamped at zero. The cause is that ColumnDesc has nowhere to record that a column was declared numeric rather than decimal, so by this point the difference is already gone. I add a boolean to ColumnDesc that defaults to false, so every current producer still gets decimal. DescribeType then picks SQL_NUMERIC and "numeric" from that flag. I considered a separate SqlType enumerator for numeric, but every switch over SqlType would then need a new case for what is the same storage type. A flag touches only this one place.

The metadata layer that fills in ColumnDesc has to set the flag wherever it can tell numeric from decimal. That code still needs a look, because the change does nothing until the flag is set. Precision, sizes, radix and decimal_digits should stay identical for both types. Tests should cover numeric(10,2) reporting SQL_NUMERIC, "numeric", precision 10, size 12 and digits 2. They should also cover decimal reporting exactly as before, and numeric with no precision falling back to 18.